The helper decides who may call it by looking the caller's uid up in the user database and checking membership in zelvo-power. That can disagree with what the bus policy sees. Authorization should follow the groups the caller's connection actually held, so both judgments agree.

Right now userMayCall takes only a uid. It accepts root, or a user whose primary or supplementary groups, as the user database lists them, include zelvo-power. If the user or group cannot be looked up, it refuses. The bus policy judges by the groups the peer's connection held when it connected, which can differ from the database. A process that was handed the group directly would be refused by us and allowed by the bus. A process that dropped the group would be allowed by us even though the bus sees it without it. I want one view, so the check should take the uid and group list the bus recorded.

I'll split it into two parts. One resolves the zelvo-power gid once and returns an optional. The other, callerMayCall, is a pure check over a credentials struct and that optional. With no group id, only root passes. Callers probably need to fetch the peer's uid and groups from the bus instead of just the uid, so that code still needs a look. Tests should cover root with no groups, a non-root caller holding the gid, one lacking it, and a non-root caller when the group is missing.